Today the score window can only read one fixed feed address, and it always tries to load it even when that address is empty or unusable. Users need to choose their live-scores feed, with `--feed URL` or `-f URL` on the command line or with a `feed` key in stumpticker.conf. When no usable address is available, the window should not try to load anything. Instead it should tell the user why there is no feed, so they are not left with a banner stuck on loading.

ScoreFeed now takes a plain QUrl, and LoadGames always clears the list, shows loadingBanner, disables the list and calls m_loader.load on that address. The only guard is m_loading. An empty or bad address therefore still starts a fetch and leaves the window saying it is loading. The feed is about to be chosen from the command line, then the settings file, then the built-in default, and any of these can yield no usable address. The window has to carry both the address and the reason there is none. So ScoreFeed should hold a small value with a url and a whyNone text, rather than a bare QUrl plus a separate message argument.

In the constructor, when url is empty, I put whyNone into lblBr. LoadGames then returns early on an empty url, the same way it skips a tick during a running load, so the reason stays on screen and nothing is fetched. The header declaration, the member type and Form1's constructor all have to take the new type. Tests should check two things. First, with an empty address the window shows the given reason and LoadGames never fetches. Second, with a chosen address the program fetches exactly that feed.